Several lines in the project-artifact finder's header run well past the column limit the project probably means to keep. They include the `skippedTopLevel` and `opaqueSuffixes` arrays and the constructor declaration. Sibling sources such as the large-file finder, the finder's implementation and the Git tests have the same problem. Long lines are hard to read side by side, and they make the files fail a formatting check. Rewrap them to the narrower width with no change in behaviour.

Today the header puts the six `skippedTopLevel` names on two aligned lines that run past the narrower width. The seven `opaqueSuffixes` sit on a single continuation line, and the constructor's parameters are packed two lines deep. None of this is wrong in behaviour. It is purely layout, probably left from a formatter setting with a wider column limit than the one the project now wants. I will rewrap each construct the way the formatter would at the narrower limit. The array initialisers break after the opening brace. The suffixes are split into aligned columns. The constructor gets one parameter group per line, so the `Git::Program git = Git::Program::standard()` default stands on its own line. I won't rename anything, reorder entries or change the array sizes. The counts of 6 and 7 must still be no fewer than the number of initialisers, or the build breaks.

The same reflow belongs in the other files that exceed the limit. That includes the `kinds()` definition, the constructor definition and the long conditions in `find` in the implementation, plus `LargeFileFinder` and the Git test helpers. This way the whole tree is consistent and a formatting check passes everywhere. No new test is needed, because behaviour is unchanged. The existing suite building and passing unchanged shows that, and a clean formatter check pins down that nothing still exceeds the width.